The export windows and the new import path put up real file dialogs. Tests of these flows can't answer those dialogs or see what was offered in them. The tests need a way to answer the open and save dialogs on their own, picking a path or cancelling. They also need to check the dialog's title, filters, selected filter and suggested starting path, so that save-as and import can be exercised without blocking.

The test support header already has RAII helpers like ShellRecorder, which swaps the opener for the length of a test, plus a temp program folder and a fixed clock. Nothing like that exists for file dialogs yet. qv::FileChooser has an open handler and a save handler that can be replaced, so I'll add a scoped helper in the same style. Its constructor installs both handlers and its destructor clears them. I'm not mocking QFileDialog directly, because the chooser seam already exists.

The open handler returns `open` and splits the ";;" filter string into `filters`. The save handler records title, filters, selected filter and suggested path. It returns `save` with either `filter` or, when that is empty, the dialog's own selected filter. An empty `save` counts as a cancel and carries no filter. The `opened` and `saved` counters let a test assert that a dialog was shown at all, or that it was not. The export tests should use it to check save-as for each format and the cancel path.